The http bindings already refuse to send a request when a header name or value contains CR or LF, but two gaps remain. A URL that contains a line break, such as "/u\r\nX-Injected: 1", is still handed to the transfer, so the request can go out with extra lines in it. A header value whose characters only have CR or LF as their low byte (for example \u010d or \u010a) passes the check, yet it reaches the wire as a real CR/LF. Both cases should fail as a curl error and never be sent.

The existing guard looks for CR and LF in header names and values and logs "WARNING: http request not made: CR or LF in a header value (A)" before giving the script "curl error". The test comment says header text goes out one byte per character, so a character like \u010d probably becomes the byte 0x0d when the value is built. The check appears to run on the script's characters rather than on those bytes, so a wide character gets past it and turns into a line break in the request. The fix is to run the check on the bytes that are actually sent, or on each character's low byte, so that both paths agree. That is more robust than listing bad code points, and it covers any other character whose low byte is 13 or 10.

For URLs, nothing stops CR or LF today. I could percent-encode them, but the rest of the code refuses such requests instead of repairing them, and a URL with a raw line break is malformed anyway. So I want it rejected before any connection is made. The script should see "curl error" with the same code as the bare "http://" case, which is probably curl's malformed-URL code.

Edge cases: a lone LF must be caught as well as CR LF, so the test has both URL forms. A host with no path must still work. I need to check whether the URL check belongs where the URL string is taken from the script or just before it goes to curl. It should sit where it covers get, post and the get2/post2 variants. The header-name check probably has the same character-versus-byte issue and needs the same change.

In FailedTransfersGiveCurlError I add the two line-break URLs with the expected code 3, and I assert that no request the test server receives has a target starting with "/u". That shows the URL never went out, not only that an error came back. In HeaderLinesWithCrOrLfAreNotSent I add a get2 call with 'x\u010d\u010aX-Injected: 1' as the value of A. The total count of "request not made" warnings goes from 7 to 8, and the header-value (A) warning count goes from 5 to 6.